The test code here does not follow the project's usual layout. One loop in the asset lookup test packs its whole body onto a single overlong line. The switch in the random-line helper squeezes several statements after each case label. Both should be laid out the way the formatter leaves the rest of the codebase, so that formatting checks pass and later edits read cleanly. Behaviour must not change.

The test that checks `FindAsset` against unknown names puts the range-for over `""`, `"cy_ta"`, `"cy_tab "` and `"cy_tabs"` and its `EXPECT_TRUE` on one line, which goes past the column limit. In `RandomLine`, the switch on `random() % 4` keeps `break`, the assignment to a random slot, the loop that replaces every character with a stranger, and the default that zeroes one slot all on their case lines. The project is being brought in line with one formatting style elsewhere: long loops get wrapped, and case bodies are moved off their labels, as in `Describe` for `TableError`. So this file should follow the same rule.

I keep this purely to whitespace. I move the loop body to its own indented line, and give each case its statements and `break` on separate lines. The default stays without a `break`, because it is the last branch and adding one is outside the scope of a layout pass. The order of random draws must not change, or the seeded test inputs would shift. So no test needs to change. The existing ones should simply pass as before, and the formatter check should report this file as clean.